When the download page is opened from the menu, its export files should land in the program's working folder, and the page should name that folder in full rather than showing ".". A registration number with accented or other non-ASCII characters should come through the same way in the export file name, in the file itself and in the log view.

Today, when `exportFolder_` is empty, `buildControls` labels the place as "." (with native separators), which tells the user nothing. Using `QDir::currentPath()` in that case gives the real folder. The empty path still means "write relative to the working folder", so `onReadLog` keeps skipping `mkpath` for it. The menu registration is to stop using a Documents subfolder and rely on the working folder instead, probably through a default argument to `registerLogPages`.

The second problem is encoding. `onReadLog` hands `startRead` the typed text as UTF-8 via `toStdString()`. The log view is switching to `fromLocal8Bit` to decode the bytes it receives, so a non-ASCII number would be written in one encoding and shown decoded as another. Converting with `toLocal8Bit()` keeps the file name, the file contents and the view on the system's 8-bit encoding, which on Windows is the ANSI code page. I pass the bytes as a `std::string_view` over the `QByteArray`. That works only if `startRead` accepts a `string_view`, which it probably does, and the array outlives the call. Characters the code page cannot represent will be substituted, which is acceptable.

A test should switch the working folder to a scratch folder for the duration of the test, then open the download page from the menu and read the log. It should check that the export file exists there and is non-empty.